The editor tests' shared samples use only the real property kinds. Because of that, there is no way to pin down what the object editor asks of a row kind that no real row knows about, and the tall-page scroll sample depends on the real row makers. I want a sample whose rows come from a test-only kind that the test row records. The tall sample should use that kind too, so these tests exercise the editor's own behaviour rather than the real rows.

Today CEditorTallSample declares its four int32_t members through the plain d.Add, so each one gets the ordinary int property kind. Now that registration adds the value and object row makers, those members would probably be drawn as real rows, with real heights. The tall-page scroll test would then depend on those makers rather than on the plain recording row the support header describes. The support header now defines CSampleTagProperty, a CTypedProperty<int32_t> with text and binary conversions that only the sample row handles. So I switch the tall sample's declarations to d.Add<CSampleTagProperty>, keeping the same names ("First", "Rows/TallA" through "Rows/TallC") and flags of 0.

I also implement CEditorTagSample, which the header already declares with m_Count, m_Amount and m_Caption, and mark it test-only through CTestOnlyClass as the other samples are. The names "Count", "Amount" and "Look/Caption" give one uncategorised row pair and one categorised row, so a test can check both category handling and row requests with the tag kind. CEditorSample keeps its real kinds, because its rows are supposed to be the real ones now. Tests should pin down that tag rows come from the sample row maker, that the tall page still needs a scroll bar on 800 x 600, and that the tag sample's custom editor factory is only used when it is set.